The layout check that opens each window and reports faults has two blind spots. It never notices a drop-down list whose chosen text is too long for its field and gets cut off, even though users then cannot read the option they picked. It also looks only at the tab page that happens to be open when the window appears, so every other page of a tabbed window goes unchecked. The check should flag a truncated non-editable drop-down, naming it, its text, the width it needs and the width it has. It should also check every tab page of a window and say which tab each fault comes from.

Today `inspect` walks a window's widgets and, for input widgets, checks only that each has a label buddy or an accessible name. A QComboBox whose current text is wider than its edit area passes without comment. For windows without the stacked-page path, the test calls `inspect(w, QRect(QPoint(), kScreen))` once. Widgets on hidden QTabWidget pages are not shown at that point, so they are probably skipped by whatever visibility tests `inspect` applies. That is why faults on those pages slip through.

For the combo, I compare the width of the current text, from the combo's fontMetrics, with the edit field the style reports. I get that field from `subControlRect` for SC_ComboBoxEditField, using a QStyleOptionComboBox built with initFrom and marked non-editable. Asking the style gives the real text area inside the frame and arrow. A guess from the widget's width would depend on the theme. I skip editable combos, since their text scrolls, and combos with empty text, since there is nothing to cut. The fault message names the combo, quotes the text, and gives both widths, so a fix can be sized.

For tabs, I go through every QTabWidget that is visible to the window. I switch to each page other than the current one, call processEvents so the layout settles, and inspect again. Only faults the first pass did not already report are added, each prefixed with the tab's text minus its `&` mnemonic. Afterwards the original index is put back so later checks see the window as it was. Tabs nested inside a hidden page are skipped because they are not visible to the window. That probably misses some deep nesting, which I accept for now. The new includes for QStyle, QStyleOptionComboBox and QTabWidget go in with the rest. The check itself is the test; it should show up real truncations in tabbed windows and stay quiet where text fits.